The calculation sheet's views currently depend on whichever picture function each caller passes in: the app, command-line tool, benchmarks and tests all supply their own. Callers should only need to say whether drawings are wanted, and every view should print at exactly its stated scale.

Right now sheetInputFrom and sheetInputFor take a ViewPicture and move it into input.picture; that move is the only reason this file includes <utility>. Each caller chooses a renderer: viewPicture in the main window and the export path, framePicture in the command-line tool and the tests. The ViewPicture signature takes a drawing, a view name, a scale and a dpi, so pictures are probably produced at a resolution the caller picks. That makes the output depend on the caller, and "no picture" is the only way to turn drawings off.

I'll replace the parameter with a bool drawings, store it in input.drawings, and drop <utility>. The flow lookup, which runs only when input.calculation is set, stays the same. The SheetInput field needs updating, and so do all callers: MainWindow, withPictures, the benchmarks and the CLI pass true. One test calls sheetInputFor with two arguments, so the header probably needs a default; I still need to check that. Tests should confirm each view's printed width times its stated scale matches its shapes' extent, with 14 views: section, plan and twelve stations. They should also confirm that drawings set to false yields no views.